The test fixtures for range loading and for log analysis each carry their own identical helpers for writing a log file into a temporary folder: one writes any file, creating its folders and checking that the write worked, and the other writes a well-formed day file. The two copies can drift apart, and any new test that needs a folder of log files would have to copy them a third time. I want one shared way for tests to get a temporary folder they can fill with log files, used by both fixtures, with every existing test keeping its current behaviour.

Right now the range loader fixture holds a QTemporaryDir named folder and two protected members. write() resolves a relative path inside the folder, creates the parent folders with QDir().mkpath, runs EXPECT_TRUE on WriteFile, and returns the full path. writeDay() builds DayFileName and DayFile for a date, with DayFirstHeader as the default header. The analysis fixture has the same two members, letter for letter. The fixtures differ only in what else they hold, so what they share is really "a temp folder that knows how to take log files".

Two options are obvious. One is a free function that takes the QTemporaryDir. The other is a small class that derives from QTemporaryDir and adds the two writers. I prefer the class, TLogFolder, because call sites then read folder.Write(...) and folder.WriteDay(...). The fixtures keep a single member called folder, and every other use of it stays valid because the base class is still there: folder.filePath for the missing-file cases and the path() helper in the range fixture both still work. Both writers can be const, since they touch the disk and not the object's state. That also lets a const fixture method use them later.

The new class goes into the shared test header that already defines DayFirstHeader, DayFile and DayFileName. That header now needs QDir, QFileInfo and QTemporaryDir, plus gtest/gtest.h for EXPECT_TRUE. Because EXPECT_TRUE runs inside the helper, a failed write is still reported as a non-fatal failure in whichever test made the call, just as before. The only loss is that the failure location points at the header rather than the fixture, which I can accept. The header also defines a PrintTo for QString, and that moves out to a Printing.h which the header now includes. I should check that nothing else defined its own PrintTo in a way that would now clash.

In the range loader tests, each write( becomes folder.Write( and each writeDay( becomes folder.WriteDay(. Default arguments carry over, so writeDay(2008, 5, 9, styleLessHeader) and the one-argument-short calls mean the same thing. Writes with nested or non-CSV names, such as notes.txt, still work because mkpath runs before every write. The analysis fixture gets the same replacement; one of its lines grows long enough that the formatter will probably wrap it. The multi-day dialog test is being reworked at the same time to use shared recording fakes. It keeps a plain QTemporaryDir, which is fine as long as it does not need these writers.

One edge to watch is that ProgressTellsOfEachFileAndCanStopBeforeTheNext deletes a file returned by WriteDay and writes an empty one in its place. That relies on Write returning the same absolute path that filePath gives, and it does. Another is the huge() lambda in the too-large test: it writes its files on its own, and I should confirm it builds paths from folder in a way that still compiles against the derived type.

No new behaviour is being tested, so the check is that the suites build and every existing case still passes with the same expectations. The range tests should run unchanged for each reading mode, and the analysis failure messages, including the path in the missing-file case, should be exactly as before. If I want anything extra, it would be a small test confirming that Write creates missing subfolders, since that is now the shared contract.